The settings file parser reports faults through a bool return plus a QString out-parameter. The registry loader and the atomic file writer already move to a shared status result, and the parser should join them. It should return a failure that carries where the fault is and what it was, so callers stop threading error strings through pointers. The messages should stay as they are today.

Today RegistryFile::parse empties root and then rejects input in three cases. It rejects input over kMaxFileSize, reporting the limit in MiB. It rejects bytes that don't decode as UTF-8. It rejects any line that parseKeyLine or parseValueLine refuses, reporting "line N: fault". Each case writes *error and returns false. Registry::load and AtomicFile::replace are switching to returning a Status, and load would otherwise keep a local QString just to call parse. So parse should return Status too. A default Status means success, and Status::failure carries a component and a message. I'll use "Settings file" as the component, in line with "Settings" for the registry and "File" for the atomic writer. The message texts stay identical, because load wraps parse's errorString() into "The settings file … is damaged (…)." and the wording users see must not shift.

The behaviour on failure must not change. In the line-fault branch, root is still reset before returning. In the two early checks it was already reset at entry. The header comment and declaration lose the error pointer and include the Status header. Any other callers of parse, probably tests, need updating as well. Tests should pin down three things: a damaged file still yields an empty root, its errorString still names the line, and a well-formed file round-trips through load and save byte for byte.